Two small helpers in the on-disk spelling code are harder to read than they need to be. Every caller of the fresh-lookup helper joins the directory and the name with a slash on its own, and it does so in three places. In the case-mapping helper, the rule about skipping bytes past ASCII is tangled into the line that appends each character. I want both tidied so the intent is plain at a glance and the path-joining lives in one spot. Results must stay exactly the same: this is a readability cleanup, not a change in how names are matched or looked up.

`LookFresh` takes one full path today and runs `statx` on it with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`. Each caller builds that path as `directory + "/" + name`. That happens once in `SpellsIdentities` for the other spelling, and twice in `SpelledOnDisk` for `part`: once for the first lookup and once for the retry after `ListedSpelling` comes back empty. Every caller already has the directory and the name as separate strings. So I will have `LookFresh` take both and do the join itself, building the path the same way as before. Then the callers cannot drift apart, and the header comment can talk about a name in a directory, which is how the callers think about it. I am keeping the existing comment's point that FUSE answers from a cache, even for a name just removed under another spelling.

In `Cased`, the current loop works out `letter` for every byte and then appends only when `byte < 0x80 || !drop_wide`. I will turn that into an early `continue` for bytes at or above 0x80 when `drop_wide` is set, and append unconditionally after it. This is the same condition, negated. I also need to confirm that wide bytes which are kept still come through unchanged. For a byte of 0x80 or more, `byte | 0x20` is at least 0xA0, so it can never fall between 'a' and 'z'. That makes `letter` false and the byte is copied as-is, just as before. The swap path and the lowercase path for ASCII letters are not affected.

I considered going further, for example passing in a directory handle and using `statx` relative to it instead of `AT_FDCWD`. That would change behavior and call for its own review, so I am leaving it alone. The join stays `directory + "/" + name` even when `directory` is empty or already ends in a slash, because that is exactly what the callers produce today. Any other caller of `LookFresh` in the project still needs a look and must move to the two-argument form. The same goes for a declaration in a header, if there is one.

Tests should pin down that nothing changed. `Cased` should give the same output for mixed ASCII and wide input with `drop_wide` both on and off, and with `swap` both on and off. `MayFold` should still match wide names that differ only in ASCII case. `SpelledOnDisk` should still return the listed spelling for a name looked up in the wrong case, and should still return nothing when the file is found again after the listing comes back empty but is still not listed.